On a Mac, making copies durable leaves out the copy's own entry in its parent folder, so after a power cut the copied files can survive while the copy's name is gone. The Mac route also cannot be exercised by the power-cut tests. Copies, names included, should survive a cut on both platforms, and that should be testable.

The Apple branch of makeCopiesDurable opens each copy and everything beneath it, skipping links, and fsyncs each with ::fsync directly. It keeps one descriptor per st_dev and ends with one calls_.fsync (F_FULLFSYNC) per volume. Nothing sends the parent folder, so the name that copyItem linked in may still sit only in memory. Because the plain fsyncs bypass calls_, PowerCutDisk cannot see them or model the drive cache at all. The Linux branch issues one calls_.syncfs per file system, which already covers the names.

I am adding a sendToDrive call to SystemCalls for the cheap plain fsync and moving these definitions out of this file. The Mac route will send each file, each folder and the copy's parent through calls_, then do one full flush per volume. A full flush per file would cost thousands of cache flushes. Tests should cut power after the sends but before the flush, expecting loss, and after the flush, expecting the copy and its name to survive, including on a second volume.